Opening a large design takes a noticeable while, and nobody can say where the time goes. Reading the file, the signal pass, building fonts and the symbol cache, collecting attribute names, filling the page box and docks, and reading and building the first sheet's scene all happen in one stretch. The load path should record how long each of these stages takes, so slow loads can be traced to a specific step before anyone starts optimising.

Right now loadDesign and readDesignFile only move the progress bar forward: readingProgress advances it from the reader's callback, and later advanceLoad calls step it to fixed offsets past readingShare. The bar tells the user how far along the load is, but not how long any step took. I want a small stagetimes helper whose lap call records the time since the previous lap under a stage name. Timing the stages one by one means the rest of the load code does not have to be restructured.

The reading stage needs care. The reader reports through the progress callback many times, so I put lap("read") in the callback, after the done/total guard, where each report ends a "read" lap. Presumably the helper adds repeated laps of the same name together, but I still need to check that. The signal pass runs inside readXml after its last progress report, so its time would be missed unless I put a lap right after readXml returns. That lap comes before the early return when first is non-zero, so both paths record it. After that, I put laps after font building, buildSymbolCache and collectAttributeNames in loadDesign.

In the other file, fillNavigation gets laps after the page box and after the docks, and showPage gets laps after the sheet file is read and after the scene is built. That way whatever showPage does inside loadDesign is broken down too, and is not counted in "attribute names". A test should check that the stage names come out in load order and that every lap is non-negative.